Decoder tests are verbose and fragile. Each test copies the state by hand, feeds a sentence, sets expected fields and compares. The same boilerplate repeats everywhere. A shared test-harness way is wanted to say "feeding this body changes exactly these fields". Failures should name the sentence that caused them.

The shared harness header already has Harness and SameStateBesidesSentence. That function compares two GpsState values while ignoring SentenceField and SentenceFieldCount. Tests like DecodeRMB each make a unique_ptr copy of h.Gps, call FeedBody, mutate the copy, and then EXPECT_TRUE the comparison. That is four or five lines of ceremony per case, and a failure does not say which sentence broke it. I'll add an inline ExpectChange(Harness&, body, std::function<void(GpsState&)>) to the testing namespace. It snapshots the state before feeding, applies the caller's edits to the snapshot, and streams the body into the failure message. Copying must happen before FeedBody, so that chained calls build on the accumulated state.

The header now needs gtest/gtest.h and functional. Every test that includes it must link gtest, which is probably already true. Callers such as the RMB tests then drop SameStateBesidesSentence in favour of ExpectChange. That lets the expectation for unreadable numbers becoming zero be pinned in one place. It also pins that truncated names such as ORIGIN are stored.